The test for IsAddressQuery checks its cases through a local table of text and expected-flag pairs, each compared with EXPECT_EQ. That is more ceremony than a yes/no check needs, and a failure prints only the input and a mismatched boolean. I want the accepted and the rejected inputs stated as two plain groups, so a reader can tell at a glance what counts as an address query. Coverage must stay exactly the same.

Right now the test builds an anonymous struct array of `text` and `address`, loops over it, and runs EXPECT_EQ(IsAddressQuery(row.text), row.address) with the text streamed in as context. Every row is a yes-or-no answer, so the boolean column is really a label sorting the rows into two groups. I'll split them into two loops over brace-initialised lists of const char*. The first holds the eight inputs that must be accepted and uses EXPECT_TRUE. The second holds the ten that must be rejected and uses EXPECT_FALSE. Each loop keeps streaming the text as context.

I considered keeping the table and only tidying it, but that leaves the redundant flag column in place. Two groups also make a failure read "expected true" or "expected false". Another test file is moving the same way, pulling negative cases out of a row table into their own loop. The inputs don't change at all. The accepted ones are IPv4, IPv6, IPv6 prefixes up to /128, mapped IPv4, and AS numbers in any letter case up to 4294967295. The rejected ones include /129, an empty or non-numeric prefix length, a triple colon, a bare "AS", an AS number that overflows, a negative AS, hostnames that start with "as", and a bracketed address. What matters is that each of these eighteen inputs still lands on the same side as before.